While the trainer menu is open, the keys it listens to still reach the game. Numeric keypad 8 pitches a plane up while I'm only scrolling the menu, and Backspace cancels the phone as I back out. This also happens while a spawn waits for its model and in the frame the menu closes. While the menu is open, the game should ignore every control bound to an input the menu uses. Outside the menu those keys should work as normal. The key press that opens the menu should still reach the game.

Today the menu samples its keys but does nothing to keep them from the game, so each control bound to the same key acts as well. That gives the pitch up and pitch down controls (111 and 112) on the keypad and the phone cancel control (177) on Backspace. The menu's keys come from the settings and can be rebound, so a fixed list of controls would be wrong as soon as someone changes them. Disabling every control would freeze the player. My plan is to build, from the game's default binding table, the list of controls bound to any of the menu's keys or pad buttons. Keys a setting names by side, such as left and right Shift, map to their generic codes. I leave out the pause controls, 199 and 200. The list is disabled on every frame that the menu runs.

The blocking must cover the frames the menu yields on. A spawn that waits many frames for its model is the tricky case, and so is the frame in which Backspace closes the menu while still held. The open key is different: its press (F3, which drives replay clip 170) happens before the menu is open, so it should still act.

The frame now also runs a device check, so the god-mode-off test expects four calls instead of three. The new test first checks that keypad 8 acts outside the menu. It then sets a 20-frame model load and opens the menu. It wraps up to "Spawn Futo", selects it, and presses Backspace during the load. It runs 800 ms, releases, and checks that the menu is closed. No pitch or phone-cancel event may appear, but replay clip must.